The database benchmark no longer tells us what we need to know. It fills skills with plain text names and notes, even though the app now keeps those fields enciphered, so the Database side reads data shaped nothing like real files. Its raw SQLite baseline runs the app's current queries, so it no longer shows what the list, export and dashboard cost before names were sealed. It also drops an index by a name the schema may no longer use. Please make the benchmark measure real, sealed data against a fair plain-text baseline, so the cost of sealing fields is visible and stays tracked.

Today `populate` creates the categories through `Database::create_category` with `test::test_cipher()`, which seals their names. It then inserts the skills directly through `sql::create_skill` and binds `name` and `notes` as plain text. So the skills table holds a mix the application never writes. The `Fixture` stores an all-zero `Key32{}` as the session's data key while the direct calls use `test::test_cipher()`. Those two probably don't agree, which would make the `get_skills_command` path work on different keys than the direct `get_skills` calls. The raw-side lambdas run `sql::get_categories`, `sql::get_skills` and `sql::category_stats` against the same tables. Those now return blobs in whatever order the sealed schema gives, which is not the plain baseline we want to compare with.

I'll make one cipher the single source of truth: a function-local static built from `field_cipher(test::test_data_key())`, the same way the dispatcher derives it. The fixture will store `test::test_data_key()` so dispatch and direct calls unseal the same rows. Skill names and notes get sealed with that cipher, using the same context the app uses: the skills table, the row id and the column name. They go in as blobs so the stored shape matches production. If the context were wrong, Database reads would fail rather than measure anything, so getting that tuple right matters.

For the baseline I don't want to hand-write plain data into a second file. The cleanest option is plain twin tables in the same file. I'll clone the schema with `CREATE TABLE ... AS SELECT * ... WHERE 0`, add an index on `(category_id, name, level, id)` to reproduce the old access path, and fill them in the same transaction. Each skill's shared columns (id, category, level, progress, target, timestamps) are bound once per statement in a loop over both inserts, so the two tables hold identical rows except for the name and notes texts. The random draws have to be pulled into locals first. Otherwise the two inserts would consume different random values and diverge. Categories are copied with `INSERT ... SELECT` just before `COMMIT`. Their names stay sealed in the copy, which is fine because the raw reads only touch columns by type. Still, it's worth noting the plain category names aren't actually plain. The baseline queries then read `plain_categories` and `plain_skills` with the old ordering, and the stats join goes against the plain tables.

The count, average and mastered queries still use the app's `sql::` strings on the real tables. They read no text, so that comparison stays valid.

The index-ablation run drops `skills_by_category` by name. The schema now appears to call it `skills_by_category_level`, so I'll update `drop_index`. I still need to confirm that name against `sql::indexes`, because the restore step re-runs that script, and a stale name would make the drop fail via `check`. The `commands/session.hpp` include is probably where the session state and `test_data_key` now come from; I'll verify that. The includes get re-sorted along the way.

Edge cases: `SQLITE_TRANSIENT` is needed for the sealed blob because the vector dies at the end of `bind_sealed`. `.value()` on seal and on building the cipher will abort loudly on failure, which is acceptable in a bench. A sanity check worth keeping is that `get_skills` through Database returns the same number of rows as the plain read, and that dispatch succeeds with the stored key instead of answering with a locked or error JSON.